Small text helpers are copied across the desk drivers. There are several private versions of bounded string copy, a case-insensitive compare that the wing files pull from wing_desk_rules.h, and a substring search. These copies already disagree, for example on how they treat a null source or a zero capacity. The wing node table should use the same shared text behaviour as the other drivers, so that copying and comparing bank and leaf names work one way everywhere.

The node table keeps its own copy7. It copies up to 7 characters into an 8-byte field, treats a null source as empty, and always terminates. To compare bank and leaf names it calls ascii_iequal, which comes from wing_desk_rules.h. The file includes that header only for this one function. Elsewhere, copy_text exists in at least three versions. One x32 one has no null check on its input and no check for a zero capacity. The other versions guard these cases in different ways. The plan moves all of them into bridge/text.h, and this file should switch over with the rest rather than keep a fixed-width copy of its own.

I call copy_text with sizeof on each destination, which is the 8-byte field for entries and for the local b and l buffers. That keeps the 7-character cut and the terminator, as long as the shared copy_text keeps the null-as-empty and cap-minus-one behaviour of the wing version. The comparisons move to iequals. I need to confirm that iequals returns a == b when either side is null, as ascii_iequal did. lookup already rejects a null bank or leaf, though. The wing_desk_rules.h include should go from here, and the other callers of ascii_iequal must move with it. Tests should cover these cases: a name of 7 or more characters is stored truncated to 7, learning with a null leaf stores an empty string, and lookup matches regardless of case.